Several widget test files each carry their own small helpers for making a solid-colour image and encoding it to PNG or ICO bytes. The copies differ slightly in name and signature, so a fix or tweak to one does not reach the others. The button and label tests also read a label's picture through the pointer-returning pixmap accessor. Qt has deprecated that accessor in favour of the by-value form, and it is not available in newer Qt. I want one shared way to build test pictures, and tests that use only the by-value pixmap access.

Right now the button test defines two anonymous helpers near the top. `filled` builds an ARGB32 QImage of a given size and fills it with one Qt::GlobalColor. `encoded` saves an image through a QBuffer in a named format and returns the bytes. The label test has the same two functions copied word for word. The context menu test has a `png` that hardcodes 4×4. The prompts/edit test has a `picture` that hardcodes 16×16 but takes a format. The pictures test has its own `png(size, QRgb)`. These are five variations on one idea. Any change to how fixtures are encoded, such as the pixel format, means hunting through every file.

I'm moving this into one shared test header that every affected test includes. It will offer three pieces: a function that fills an image, a function that encodes an image to bytes, and a convenience that does both with an optional format that defaults to PNG. In the button test, `filled` and `encoded` map directly onto the shared fill and encode functions. The call sites read the same apart from the names: red and blue fixtures saved as PNG or ICO, and green bytes fed to LoadPictureDisabled. I'd rather keep the two-step fill-then-encode form here than use the one-shot helper. The test needs the raw QImage for `save(png)` on disk as well as bytes, and the two steps mirror what the test already did. The shared fill should keep Format_ARGB32 so pixel comparisons like `pixel(2, 2) == QColor(Qt::blue).rgb()` behave exactly as before.

The second issue is QLabel::pixmap(). The button test checks `IconLabel()->pixmap()->size()`, which dereferences a returned pointer. In Qt 5.15 that overload is deprecated, and the Qt::ReturnByValue overload returns a QPixmap copy. Switching to `pixmap(Qt::ReturnByValue).size()` keeps the same comparison against QSize(16, 16). It also removes a latent crash: if no pixmap were set, the old form would dereference null. The new form would just compare an empty size and fail cleanly. The existing ASSERT_NE on IconLabel() being non-null still guards the label itself. In the label test, the `ASSERT_NE(pixmap(), nullptr)` checks become `ASSERT_FALSE(...isNull())`, which is the by-value equivalent of "a picture is present."

There's an edge case in the pictures test. Its helper takes a QRgb with possible alpha, while the shared helper takes a QColor. Wrapping it with QColor::fromRgba preserves the alpha channel, whereas an implicit QColor(QRgb) conversion would drop it. The context menu test passes 4, 4 explicitly to keep its old size, and the edit test passes 16, 16 with the format it used before. None of the fixtures should change dimensions or bytes.

Once the local helpers are gone, some files may no longer need their QBuffer include. That still needs a look per file rather than blind deletion, since other code in those files may use it. The new header also has to be reachable from every test target, so I'll check the test build lists it or puts its directory on the include path.

For testing, the existing tests are the pin. The button picture test should still see blue at 32×32 after the ICO file load, green in the disabled state, and a 24×24 icon size after the ICO bytes load. It should still see a 16×16 pixmap in the rounded text-and-icon label. The label tests should still see the exact sizes and colours they assert. Since the fixture contents are meant to be identical, any failure would point to a mismatch in the shared helper's format or colour handling.